Adding a service record through the records window should store the new record's texts exactly as the user left them. When I click into the note in the detail, type "Revize po opravě" and confirm, the note should be saved as typed. A note I never touch should be saved empty. The location and protocol-file fields, which the detail does not fill, should stay empty (NULL) rather than keeping any blank the new row started with. This matters because stray blanks show up later as data nobody entered. A test should cover this the way a user actually works.

The records window test already adds one record the way a user does. It clicks "Přidat" under the grid. A callback waits for the detail to come up, fills its boxes with `typeInto` and confirms with `cmdUlozit`, checking that no message box appears. It falls back to Storno if the detail is still visible. All of this sits inline in `ANewRecordsDateInvoiceAndPriceAreShownWhole`. `typeInto` both selects a `FTextBox` and types the characters. The Czech letters go through hand-built key events because `QTest::keyClick` only takes Latin-1.

The outcome I want to pin down concerns the other texts of a new record. The note lives in a `QPlainTextEdit` (`txtPoznamka`), not in an `FTextBox`, so `typeInto` cannot reach it. The location (`Umisteni`) and protocol file (`Soubor`) are not in the detail at all. Their saved values depend only on what the new grid row holds when it is created and written. My suspicion is that a new row starts with blank text somewhere and that blank reaches the database. The production side may still need a look once the test exists.

I split `typeInto` so its typing loop becomes a separate `typeText` that sends keys to whatever widget has the focus. That lets me click into the note's viewport and type into it the same way, Czech "ě" included. Setting the plain text directly would be shorter, but it would skip the focus and edit path a user goes through, and that path is exactly where the stored value could differ from what was typed.

I also lift the whole add-a-record sequence into `addRecord`. It takes the grid and a `std::function` that fills the detail. I need it twice in a loop in the new test, and the existing test then reduces to its five `typeInto` calls. The behaviour of the existing test is unchanged: the same focus on `g.flg()`, the same click on `cmdAdd`, the same `ASSERT_TRUE(shown)` and the same no-message-box check. `typeInto` itself still ends with the same settle after Tab that it had before.

The new test works on item 2. It adds two records, each with "Revize" as the type and "12122025" as the date. The first gets the note "Revize po opravě"; for the second the fill returns early and the note is never touched. The two cases differ on purpose. A typed note must come back with its diacritics intact, and an untouched note must come back as an empty string, not NULL. Location and file must be NULL in both records. I query with `quote()` so that '' and NULL are told apart and a stray space would be visible. I order by `Id` so the rows match the order they were added. Before writing, I assert two grid rows and take a screenshot, "records-new-note".

Then I click `cmdZapis` under a `MsgBoxScript` that expects no boxes, and compare the rows against `'Revize po opravě'|NULL|NULL` and `''|NULL|NULL`. `SCOPED_TRACE` on the note tells me which of the two additions failed if the detail misbehaves. The `<QPlainTextEdit>` include is needed for the note box.